The Trading Post's number fields do not carry names of their own. The level range, price range, "How many", the undercut settings, and the Ledger's Gold-to-Post-Box field expose only their placeholder or a generic word like "Gold". Automated tests and anything else that finds widgets by label cannot tell them apart. For example, "Gold" matches both the field and a currency toggle, and "Ledger" matches both a settings button and a tab. Each of these fields and buttons should carry a distinct, human-readable name, such as "Lowest price" or "Take Gold home", so that each can be addressed on its own.

In the extended search controls, each bound is drawn through stored_number_field with an id such as "tp-level-low" or "tp-price-high", a placeholder ("1", "60", "Any") and a tooltip. None of that gives the widget a readable accessible label. The two price fields both read "Any", and the two level fields differ only by placeholder digits, so a test driver can't reliably say which one it means. The settings panel and the Ledger's Gold field have the same problem: the test helper currently has to click "Gold" with the TextEdit role, or click "Ledger" and lean on draw order, with a comment admitting the settings button is drawn before the tab strip.

My plan is to give stored_number_field and tp_number_field one more trailing parameter, a spoken label. Each caller then passes a name that describes the field rather than its contents: "Lowest level"/"Highest level", "Lowest price"/"Highest price", "How many", "Undercut by", "Undercut when at least", and "Take Gold home". Renaming the ImGui ids would change stored state keys and visible text, so I'd rather not do that. For the "Open on" tab buttons I'll relabel the last widget to "Open on {tab}", because their visible words duplicate the tab strip. The helpers need to accept the extra argument, and I still need to check whether any other callers exist and whether an empty default should stay available for them.

Tests should pin the behaviour down. The ledger test should type into "Take Gold home" by name, including the over-purse case (typing "50x1" still reports "Type an amount your purse holds."). The settings test should click "Open on Ledger" and see first_tab become kLedger. I'll also tighten the undercut test so a row's own Cancel is addressed by item name, and check that exactly that listing disappears while the others stay.